The software path for turned or scaled sprites does not match what the device draws. With bilinear filtering on, only 32-bit sources without a key colour are filtered, so keyed and other sources show hard nearest-texel edges. Sprites also are not drawn tile by tile the way the device cuts its textures. A plain turned-and-scaled sprite should be filtered like the device's output, keep transparent edges right, and cost no more than the pixels it covers.

Today DrawPlacedMemory builds two triangles from the four corners, clips each, and sends them to DrawMemoryImageTriangle. With state.bilinear set, that function blends the four texels only for 32-bit sources with no key colour; every other source takes the nearest texel. I want every source filtered the way the device reads its texture, with a key-coloured texel taken as alpha 0. Then a keyed source's filtered alpha passes the device's alpha test (above 16), and it blends where the blend code uses alpha. I also want the caller to walk the device's texture tiles through a TileLines helper. A turned, scaled sprite is a parallelogram whose affine map is the same on every tile, so I plan a quad entry point that takes the map from corners 0, 1 and 3 and fills it in one pass. That saves setting up two triangles per tile.

The quad has to cover exactly what triangles (0, 1, 3) and (2, 3, 1) would cover, each pixel once, including shared-edge rules and clipping. If it is not convex once snapped to 1/256 pixel, I fall back to the two triangles, each with its own map. Non-finite vertices, or ones beyond ±1,000,000, are still refused with -1. The test should use adding blend mode so a pixel drawn twice shows. It should compare quad against triangles at several angles, with reversed corner order, with a narrowed clip and partly off-screen, and with a dart shape. It should also check that bad corners are refused.